The main-window look test does too much. Alongside the themes and the status panel it also checks that F12 (SaveOptions1) stores the chosen theme's colours in the registry. That last part pulls in the message-box plumbing and overlaps with coverage elsewhere: the end-to-end look script already drives a theme stored by F12, and the main-window suite now checks that Save Options stores the look. The look test should cover only what themes do on screen, and its header comment and test name should say so.

Right now `ThemesSetBothColoursKeepTheStatusPanelAndAreSavedByF12` loops over each colour theme. For each one it checks the view colours and that the status panel keeps black pixels and silver window text. Then it triggers `Dark1` and `SaveOptions1`, expects the "Options was saved." box, and reads `FontColor` as 0x00BCBCBC and `BGColor` as 0 back from the registry through `stored`. The save path is already covered in two other places. The main-window suite's startup test now saves options and reads back `FontSize`, `FontColor`, `FontName` and `ConfirmSetBMExit`. The e2e look script is where a theme stored by F12 belongs. Keeping a third copy here makes this test depend on the message-box include and the `boxes` capture for no extra coverage.

I'll drop the save tail and rename the test to `ThemesSetBothColoursAndKeepTheStatusPanel`. I'll also rewrite the header comment so it says a theme stored by F12 is driven in tests/e2e/look_e2e.sh, next to word wrap and the Fonts dialog. The `reader/message_boxes.h` include goes as well. I still need to check whether `stored` and `boxes` are used by the remaining tests in this file or only by the fixture. What stays pinned here is each theme's font and background colours and the status panel keeping its own colours regardless of theme.